The column-layout helpers for reports (loading and saving a layout, the layout code check, the column code check, the payment code test) and the KTR description routine each find the SETUP table by themselves, through a global alias lookup. They only work when something elsewhere has opened SETUP under exactly that alias, and nothing in their signatures says so. Tests and callers have to know about this hidden arrangement. I want every one of these routines to work on the SETUP area its caller hands it, so a report states which settings table it uses.

Today the layout code reaches SETUP through a small file-local `settings()` that returns `data::ws().area(data::kSetupAlias)`. `is_payment_code`, `load_layout`, `save_layout` and the "?" branch of `check_layout_code` all call it. `check_column_code` gets there indirectly through `is_payment_code`. The comment on `settings()` states the contract: every report with a layout opens SETUP under the settings alias, where data's own SETUP readers find it too. `CKTR` does the same thing with its own lookup. So correctness depends on an alias name agreed on elsewhere, and the functions' declarations give no hint of it.

I would rather make SETUP an explicit `storage::WorkArea&` parameter on all of these. One option would be to keep `settings()` and only document it better, but that leaves the coupling in place. Callers still could not choose the area, and tests would still need to set up the global alias. Taking the area as an argument costs little: `is_payment_code`, `load_layout` and `save_layout` already fetched it into a local `s` at the top, so the body barely changes. `check_layout_code` simply stops fetching it inside the "?" branch. `check_column_code` passes its area on to `is_payment_code`. Once nothing uses `settings()`, it goes away.

`ColumnLayout` is the main caller. Its checks and `take` run long after the tables are opened, so it has to hold onto the area. I'll change `run`'s `open` callback to return a `storage::WorkArea*`, where null means an open failed, and store it in a `settings_` member. The failure path keeps its current shape: `!(settings_ = open())` returns early, as `!open()` did before. `code_check`, `column_check` and `take` then pass `*settings_` down.

The edge case I care about is lifetime. `finish` calls `data::close_all()`, and after that the stored pointer would refer to a closed area. So `finish` sets `settings_` to null before closing. That means it can no longer be `const`, and the header declaration must follow. The checks are lambdas capturing `this`. They dereference `settings_` without a null test, which is fine only because they run between a successful `open` and `finish`. I'll keep that ordering in mind rather than add guards.

Other places have to follow. Every report that calls `run` has to change its open lambda to return the SETUP area it opened, and I still need to find those callers. The header comments should say that `settings` is the report's SETUP area, in its key order, since the seeks and the "?" listing assume that order. `CKTR` gets the same treatment in both places it is declared. Its old body built a `Ktr` from the alias lookup, and now it takes the area its caller passes. Its callers need a look too, to see which area they hold.

For tests, the existing round trip should keep passing with the area passed in explicitly, `data::ws().area("SETUP")`. That covers: saving a new layout appends one record per slot; saving again rewrites the same count; another family under the same code is its own layout; `load_layout` returns what was saved; and an unknown code reports false. The form tests for `check_column_code` and `check_layout_code` should pass the same area, so payment-code validation, the "?" pick list and layout filling are all pinned to the argument and not to a global.